The serial link only reaches devices through the COM1–COM20 mapping, and the port choice is tied to the windowed application. A windowless front end, such as a command line or a test, needs to address a device by its absolute device path. It also needs log lines that name the chosen device. The window should keep accepting COM names only.

Today PortMap maps COM numbers 1 to 20 to HostPort entries. MSComm holds the map and takes a COM number through setCommPort. Turning a name like "COM3" into a device, and describing it for the log, is left to each caller. A headless front end that drives Exchange against a pseudo-terminal has no COM number for its device, only a path. I want a single place that maps a name to what it selects. The result carries the system location, which is empty when the COM number has no host device so the open can fail, and the description that log lines use. That lets MSComm just receive the chosen target instead of owning the map.

The name must match comName exactly. I won't accept lower case or other near spellings, and any other name gives nothing. Absolute paths are accepted only when the map opts in, so the window stays COM-only. A path describes itself. The off-by-default flag is what keeps the window's behaviour unchanged.

Tests should cover an exact COM name with and without a host device, a misspelt name, and a path with paths off and on. They should also check that two engines, one using COM3 and one using a path, log under their own names.